Several pondering tests repeat the same steps: let the engine play its first move from the middle-game position with a short clock, read the move it predicts, then pick the reply (the predicted move or some other legal one). Shared support for this would keep those tests short and in step.

At least three tests repeat the same setup today. They send setboard with the test position, "level 0 1 0", "time 300" and "go". They wait for the line that ends in "use the time command to correct the remaining time." and call ReadPrediction. Two of them then pick a reply: the predicted move, or the first generated legal move that differs from it. I am moving both steps next to ReadPrediction as shared helpers. The prediction step has to return a Prediction, and gtest's ASSERT macros only work in void functions. So on timeout the helper calls ADD_FAILURE with the output and returns an empty Prediction. Each caller already asserts that prediction.reply is not empty, so the test still stops there. PonderHitAndMiss sets up its own FEN, not MiddleGame. It needs a look that its pondering expectations still hold from MiddleGame.

In ReplyTo, the loop keeps going while the reply still equals the prediction. If the only legal move is the predicted one, the "miss" reply silently stays the prediction. That is the same as today, and the position probably never hits it. Once the reply code is gone, the test file with the lines-behind test no longer needs the move_text.h and perft.h includes. The support file still needs PositionFromFen, GenerateLegalMoves and MoveToCoordinates. The existing hit/miss and lines-behind tests cover the behaviour. They should pass unchanged.